The game root owns the simulation's managers directly: build, tasks, resources and enemies. It also keeps its own refresh counter and toggle for the job and resource totals, and it registers the saved classes and sets the path finder's clock itself. The benchmark harness has to copy that same frame order by hand, so the two can drift apart. I want one owner for the simulation's state and one per-frame step. The game and the benchmarks should both run it, and the game should keep its input, tutorial, missions, effects and drawing at the right points in that frame.

At present Game holds four unique_ptrs to BuildManager, TaskManager, ResourceManager and EnemyManager. Its header carries REFRESH_FRAMES, a delay counter and a delaytoggle that picks which total the next refresh recomputes, along with a private refreshTotals. Game::init registers the station classes, the crew and the modules, and it sets Pathfinder's clock to the platform clock. The destructor clears that clock only if init ran. The bench SimWorld repeats most of this. Its header comment lists the tween step, the job totals, the once-a-second totals, the station update and the enemy waves. That duplication is the problem: the frame's order lives in two places.

I'll move the managers, the class installation and the clock setup into a World object whose step runs the world's part of a frame. The game still needs its hooks inside that frame, so I won't split the frame into several calls that Game must sequence. Instead World takes a Hooks interface, and Game implements it privately. The hooks are paused(), beforeMoving, totalsRefreshed, afterMoving and redrawStation, which the comments say are for the game root's input, tutorial, missions, particles, shake and drawing. The bench calls step without hooks. Private inheritance keeps these overrides off Game's public surface.

Game keeps raw pointers named build, tasks, resources and enemies, set from the world's accessors. Existing uses like *build keep compiling, and SaveManager::setObjects now takes the pointers directly instead of .get(). The refresh counter and its constant leave Game along with refreshTotals. The Pathfinder clock cleanup moves to World's destructor, which resets the managers in reverse order first. One edge case is that install can run more than once, because a bench may make many worlds. The registry check has to skip classes that are already present. The clock now comes from the tweens' clock rather than the platform clock directly, and I still need to confirm those are the same clock in the game.

Tests should pin down a few things. Building a World twice must not fail on duplicate registrations. Destroying a World must clear the Pathfinder clock. The totals should keep refreshing on the same alternating cadence they had before. A hookless step should advance the simulation the same way the game's step does.